When a render is too large for the available memory, the engine refuses to start it and logs that KSDK_StartRendering failed. The render's own status text does not say why. The status should explain in words that the picture is too large for the memory available, so the add-on can pass that reason on to the user.

The test for a failing allocation already sets a low RLIMIT_AS in a forked child. It then asks for a 16384x16384 camera and checks three things: the start fails, nothing is rendering, and the engine log mentions the failed start. Today the renderer probably leaves the image allocation to throw partway through Start. Nothing in that path sets a status, so render_scene::ProgressText() has nothing useful to show the user. I plan to check up front whether three float RGB pictures of that size fit within physical memory and the AS/DATA limits. If they don't, the renderer finishes with a clear "too large" message and then throws bad_alloc, so the engine log still records the failure. An allocation that fails anyway inside the locked setup block also gets caught, its buffers cleared, and the same message set.

In the test I add one more condition to the child's exit check: the progress text must equal exactly "Render not started: the picture of 16384 x 16384 pixels is too large for the memory available". That pins down the wording and the dimensions as they appear in the text. The child still exits 0 only if every check holds. The existing waitpid handling should still turn a hang into a failure.